The event service is no longer a process-wide state that is always there: at start-up, nvtd now builds one and hands it to the handlers. This harness's setup never provides one, so the event operations it drives have no service to act on. It should supply one, as start-up does.

Today setup() builds the operation table, sets the token window to 0 and installs the config, but it never creates an event service. Before this rework the event handlers reached a lazily made global state, so nothing more was needed. That state is now a service object that nvtd's start-up creates and registers. Without a registered service, every event operation run through this table would find none, so the harness would stop reaching the event code at all.

I build the service once, as a function-local static. It then outlives every call, and a repeated setup() does not rebuild it. It gets port 80 and a "states" directory under the harness's own dir, so it never reads the real camera state directory. That directory may not exist, and I still need to check that the constructor tolerates a missing one. I do not start the watcher, so setup() adds no watcher thread. A check should confirm that subscribe and pull-point requests reach a live service.